The test sources under the fax and mail areas don't follow the project's formatting conventions. Pointers and references are written with the asterisk or ampersand next to the name instead of the type. Some class and struct braces open on the same line. Single-statement ifs sit on one line, and long calls run past the column limit. Includes are ordered by hand, with the test-support header pulled out to the top. The goal is for these files to look like the rest of the codebase without any change in behaviour, so that later edits produce clean, focused reviews.

This header defines the shared fixture for the fax service tests. In it, RecordingScreen overrides messageBox and records each message text. SpoolJob holds number, name, source and tif. The fixture helpers are path, writeFile, writeLines, the spool reader, logDestinations and useUnreachableFaxServer. They all work as intended. The problem is only layout. Parameters are written as const QString &text. SpoolJob opens its brace on the struct line. The spool reader packs four field assignments onto one-line ifs. The for loops over entryList and readTextLines run long. The writeTextLines call for the unreachable HylaFAX server (backend hylafax, host 127.0.0.1:1, timeout 20) is wrapped in a hand-chosen style.

So I'm treating this as a formatting-only pass across the test sources, not as a fix to any one file. The style is the one the other touched files also move to. That means & and * bound to the type, braces for classes and structs on their own line, if bodies on the following line, and long argument lists broken to fit the column limit.

For includes, I'm dropping the special placement of platform/render/FaxTestSupport.h. Right now it sits alone at the top, separated by a blank line. It goes back into alphabetical order within the project-include block, between data/TextCodec.h and service/EngineContext.h. I could keep it pinned first as an "own header" marker, but this header isn't its own header, so nothing justifies that position. In the .cpp test files the rule differs. The file's own header comes first, for example service/FaxDelivery.h before FaxServiceFixture.h, and the rest are sorted. That matches the usual main-include convention. Reordering is only safe if every header is self-contained. I should probably check that FaxTestSupport.h doesn't depend on something that was previously included before it.

I'll hand-edit nothing that a formatter can decide. Running the tool over the whole test tree keeps it consistent and repeatable, and hand-tweaking one file would drift again. The main edge case is places where the formatter breaks a line in an awkward spot. One is the for-range loops, which now continue onto an indented second line. Another is the ASSERT_TRUE around writeTextLines, which now nests its initializer list under the path argument. Both are acceptable as the tool emits them. I won't fight them with clang-format off regions.

Semantics must stay identical. Each of the four if statements in the spool reader remains its own unbraced if, with the same comparisons to u"number", u"name", u"source" and u"document". None becomes an else-if chain. logDestinations still filters on account name and sender and prepends, so the result stays oldest first. TearDown still clears the program dir. No string literal, including the Japanese test data in the neighbouring files, may be altered by re-encoding.

No new test is needed, since behaviour doesn't change. The proof is that the existing suite builds and passes unchanged. That covers the fax number and file type checks, the FaxConfig round trip and the mail reading tests. A formatter check run in dry-run mode over these files should then report no differences, so the style is pinned going forward.